Today the tool reports a scan only through its text log, which leaves batch runs and scripts parsing human-oriented output. Users want a machine-readable JSON report per scan: the files written, their SHA-256, damaged sectors and the log. It should go beside the outputs by default, to a chosen file, or to standard output. Separately, "tarnwick-cli a.bin b.bin" with b.bin missing is currently taken as INPUT OUTPUT_BASE when it should be two inputs.

CliOptions holds the scan knobs: method, auto ending, verify, retries, and the list of inputs. It has nothing to say where a report goes. I'm adding two fields. `report` is a bool that turns the feature on. `reportFile` is an optional string: when it is absent, each scan writes BASE-report.json beside its outputs. When it is "-", the report goes to standard output, so the log has to move to standard error or the two streams would mix. A single option with an optional value fits how --drive already behaves in getopt_long, so I'm not adding a second flag.

Some cases need to be rejected at parse time. An explicit file makes no sense across a batch, because every input would overwrite the same report. So --report=FILE with more than one input is a usage error. An empty value from "--report=" is also an error. Both checks belong after the inputs are parsed.

The usage text in kUsage has to describe all of this. I'm also rewording two nearby paragraphs. The two-argument rule now says that a second name with an image or sheet extension (.bin, .nrg, .cdi, .img, .dat, .cue, .toc) is an INPUT, which matches the new isInputAndBase check. The batch paragraph now mentions the per-input summary line on the error stream. Tests should pin down several things: the error when a report file is given with several inputs, the rule that an extension-named second argument counts as an input, and that the help text still parses cleanly with the wider option column.